When a program on the other end of a mailslot stops turning its event loop, because it is stopped or busy, anyone writing to it is held up. A writer that meets a full queue waits before giving up. So a stopped journal can stall the server's notices, and with them the call handling. A full queue should instead cost the writer nothing: the datagram is refused at once, and everything already queued still arrives once the reader runs again. Separately, programs started without XDG_RUNTIME_DIR (cron, su, services) need a socket folder that belongs to the user alone.

Today the burst test writes a thousand numbered datagrams and spins on SendSecureMail until each one is taken. Its comment calls such a writer one "that gave up waiting" and tries again. So a send to a full queue waits for a while and then returns false, and the test's tight loop only covers that give-up case. flushThrough sends its marker datagram once and asserts it went through. The hostile-datagram test expects each of its final WriteMailSlot calls but the oversized last one to succeed on the first try, even after it has pushed a pile of noise at the reader.

The real cause is the wait inside the write. A reader whose process is stopped never drains its socket, so every notice the server sends to it costs the full timeout. By the new test's own reckoning that is about half a second per refusal, and on a live line that is enough to delay answering a call. The fix I want is for the write to refuse straight away when the reader's queue is full, and to drop the datagram. I could make the timeout shorter or configurable instead, but any wait still stacks up across many notices to a stuck peer. The copy-data sender is getting the same treatment: it no longer waits for a reply, so the mailslot should not keep waiting either.

Once writes stop waiting, every test that needs a datagram delivered has to do the retrying itself. I will add one helper, untilTaken. It calls the write, sleeps a millisecond between attempts, and gives up after a bounded number of tries, so a broken reader fails the test instead of hanging it. flushThrough, the burst writer and the three final hostile writes go through it. The 4 MB write must stay a single attempt: it fails for its size, not for lack of room, and retrying it would only burn time.

The new behaviour needs a test of its own. A Receiver named "Stalled" lives on the test's thread, and the test writes 1000-character texts to it from that same thread, so the reader cannot drain anything until the test yields. The loop stops after five refusals, with a cap on texts taken in case refusals never come. The test checks that some texts were taken, that exactly five were refused, and that all of it took under a second, which a waiting writer could not manage. Then it waits for every taken datagram to arrive. That last check pins down that refusing newer datagrams loses nothing already queued.

For sessions without XDG_RUNTIME_DIR, putting the sockets under a fixed name in /tmp is a poor choice, because another user could create that name first. The user's cache folder is the better fallback. The test unsets XDG_RUNTIME_DIR and tries two cases: XDG_CACHE_HOME pointing into the test root, and XDG_CACHE_HOME unset so that HOME/.cache is used. In each case IpcRuntime::directory() should give the rufwart-ipc folder there. The folder should exist with mode 0700, a receiver should become active, and its SocketPath should lie inside the folder. Both variables are put back afterwards so later tests are not affected.

Other code still needs a look. Any caller that relied on a send blocking until the reader caught up, such as the server's notices to the journal, now has to accept that a message can be dropped. The directory fallback probably belongs in the shared runtime code, so that the copy-data sockets use the same folder too.